The conversion between std::tm and our BCD date/time fields is written out by hand in several places: the virtual device's clock handling, the set-clock frame builder, and group-date formatting. The copies could drift on the 1900 year offset, the 0-based month or the DST flag. There should be one shared conversion that all of them use.

Right now four call sites copy fields field by field. LocalFields and SetClockFrame turn a tm into a BcdDateTime by adding 1900 to the year and 1 to the month. The SetClock handler in ReplyLocked and FormatGroupDate go the other way: they subtract those offsets and set tm_isdst to -1 before calling mktime. The copies match today, but a change to one would not reach the others. I'll put a pair of conversions next to DecodeBcdDateTime and EncodeBcdDateTime, since BcdDateTime lives there, and the header already declares the codec.

The tm-producing direction value-initializes the struct and always sets tm_isdst = -1, so mktime chooses daylight saving. I'll state that in the header comment. The header needs <ctime> for std::tm. The call sites keep their own mktime calls and -1 checks.

Tests should round-trip a BcdDateTime through tm and back unchanged. They should also check the year and month offsets, and that tm_isdst comes out as -1.